Keys pressed just before a screen appears still act on it. An Escape pressed before a button screen shows can close it, and an arrow pressed before the help screen shows can turn a page. Only input made once a screen is showing should count.

Today RunButtonScreen blits its background, flips, and goes straight into its event loop. RunHelpScreen draws its first page and loops the same way. Neither does anything about events already waiting. So a key pressed while the previous screen was closing, or held from play, is read as a command here. The main menu used to drain the queue with HostPollEvent before its loop, but a full drain would also throw away taps. The name-entry test needs a tap made during the game-over picture to still count. That is why I call StartScreenInput, the shared start point the other screens are moving to (menu, options, high scores, message box, name entry), rather than copying the drain loop here.

The call has to come after the screen is drawn and flipped, and before the loop. For the help screen that means after ShowHelpPage, so keys pressed while the first page draws are also ignored. These screens take the new header include. A test should press Escape or an arrow just before the screen opens and check that it stays open on its first page, while a key pressed once it shows still acts.